Evaluating each acquired record costs more than it should, and the acquisition thread has to keep up with the display. The scaled voltage and current, the step lengths and the extremes are produced in several passes over the samples. The time axis is rewritten for every record even when the sample rate has not changed. Looking up the first index of a value does not vectorise. Evaluation should be markedly faster, and faster still on processors with AVX-512. Results must stay the same: exact scaled values and extremes, step lengths at least very close, and a correct time axis whenever the rate changes.

Today `scaleAndStep` scales `rawU` and `rawI` into `U` and `I` and writes `T[i] = i * dt` in one loop. A second loop reads `U` and `I` back to form the step lengths `S` with `std::sqrt`. Then `extremes` walks `U`, `I` and `S` a third time for the maximum step and the voltage and current bounds. Each loop vectorises, and each is cloned for AVX2 and default. Still, every record goes through memory three times. The square roots, though vectorised, are bound by the divider. `firstIndexOf` is a plain `std::find`, and its early exit keeps the compiler from vectorising it.

I fuse scaling, steps and extremes into one branch-free loop that also writes `U`, `I` and `S`. To get the step I scale the previous raw sample again instead of reading `U[i-1]` back. That removes any dependence on the store just made, and the compiler can treat the loop as one clean stream. The extra multiply-add costs far less than the memory round trip. I add "avx512f" to the clone list. On top of that I write an explicit AVX-512 kernel that computes the square root as `_mm512_rsqrt14_pd` refined by two Newton steps. That should land within about an ulp of the true root, which is close enough for step lengths and avoids the divider. I choose between that kernel and the cloned scalar version with `__builtin_cpu_supports("avx512f")`, cached in a static. The kernel is compiled only on x86-64 and not under the thread sanitizer, the latter a condition the clones already respect.

The time axis depends only on the sample rate, so I stop recomputing it per record. `TSample` gets a frequency the axis was built for and a count of valid entries. If the rate differs I reset the count to zero. Then I fill only from the valid count up to `N`. Records are reused between the acquisition thread and the display, so this usually skips the work entirely. I still need to check that nothing else writes `R.T`, since that would break the cache.

There are several edge cases. The reciprocal square root of zero is infinite, and zero times infinity is NaN, so repeated samples would poison `S` and the maximum. I mask the final multiply to give exactly zero where `d2` is not greater than zero. The vector loop runs while `i + 8 <= N`, starting at 1. Its loads at `i - 1` and `i` therefore stay inside `N`. The scalar tail handles what is left, including the whole record when it is short. Both versions read sample zero unconditionally, as `extremes` did before, so `N` must still be at least one. When `N` shrinks, the entries in `T` beyond it remain valid for the same rate, so keeping the larger count is harmless.

For `firstIndexOf` I test blocks of 64 with an OR reduction that has no early exit, so the compiler can vectorise it. Only then do I scan the block that hit, or the remainder, element by element. An absent value still returns `N`.

A test should compare both kernels against a plain scalar reference. `U`, `I` and the four voltage and current extremes must match exactly. `S` and the maximum step may differ by a small relative tolerance, and `S[0]` must be zero. It should cover equal consecutive samples (a step of exactly zero, not NaN) and lengths of 1, 8, 9 and sizes that are not multiples of eight. It should check that a change of rate rewrites `T` while a repeat at the same rate leaves it correct. For `firstIndexOf` it should cover hits at block boundaries, in the tail, and no hit at all.